When the USB serial adapter is pulled while the port is open, the main window keeps acting as if the port were still open. The polling stops quietly, the button still reads "close port", and the pages that send their own commands only say "The serial port is not open!" even though the user did open it. The user needs to be told plainly that the port went away, and the window should return to the closed-port state. Pages should try to reopen the port before giving up.

At present BtnComClick is the only code that changes the port state. It stops polling and closes the serial port when the link is open. Otherwise it opens the port, saves the setting and flips the button. Nothing reacts when the polling thread ends by itself because the device vanished. I will connect the thread's portLost signal through a queued connection to a new PortLost slot. PortLost stops polling, closes the port, resets the combo box and button, clears the status panels, and puts a "port went away" message with the port name in panel 4. The slot must do nothing when there is no thread, when a button click is already switching the port, or when the form is closing, because those paths handle the port themselves.

The pages also need to tell "the user never opened it" apart from "the user opened it and it vanished". For that I keep a PortOpened flag in the globals. It is set after a successful open and cleared before closing, in PortLost, and in FreeGlobals. On a successful open I also clear panel 4 so that a stale lost-port message goes away. The shared PortReady check uses the flag to decide whether to reopen the port or to report it as never opened. Tests should pin down these cases. After the port is lost, the button reads "open port" again. A click during a switch does not trigger PortLost a second time. A reopen clears the warning. A page check with PortOpened false still shows kPortNotOpen.